The code no longer matches what the project's formatter produces. In the daemon services setup, two include lines are out of alphabetical order and the constructor's argument list is wrapped differently from the formatter's output. Bring the file back in line with the formatter so that format checks pass and later diffs show only real changes.

The file includes LogindInhibitorQuery.hpp before LoginConsoleUserQuery.hpp. Sorted order puts "LoginConsole" first, since 'C' sorts before 'd'. In the DaemonServices constructor, the initializer for loop_ aligns its arguments under the opening parenthesis: the service name built from LaunchdIdentifiers::daemonLabel plus ".services", the failure-logging lambda, and Threading::callerRuns. The formatter instead wants a break right after the opening parenthesis, with each argument on its own line indented one level.

I am only moving text. The logging lambda keeps capturing logger_ and prefixing "Background task failed: ". The later initializers, timekeeper_, processLauncher_(loop_), derivationPool_ and loginThrottle_, keep their order, so member initialization does not change. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. The lambda passed to net::post in SpawnProcessLauncher::start gets the same kind of reflow, so I am reformatting both files together and not editing by hand. No behavioural test applies. Building the project and running the format check is enough.